The HUD screenshot tests look up QML items by object name, but the lookup does not match what is actually on screen. It can pick up items that belong to a view that is being replaced, and the order of matches is not guaranteed to follow the layout. As a result, expectations such as the list of tile values or the number of tool rows can be flaky or plain wrong. Lookups by name should cover only items in the displayed visual tree, in visual tree order.

Today `item()` and `texts()` call `findChild`/`findChildren` on `view->rootObject()`, and the dashboard test counts `toolRow` the same way. Those calls walk the QObject ownership tree, not the visual tree. An item whose QObject parent is still the root, but which has been taken off screen, still matches. That is probably the case for the view being replaced during a transition. The order of `findChildren` also follows QObject child order, not the order of the scene. So `texts("tileValue")` compared against `expectedValues` and the `toolRow` count of 8 or 10 can pick up stale items or come out in the wrong order.

I'll add one `items(name)` helper that starts at `view->contentItem()` and recurses through `childItems()`. It collects every node whose `objectName()` matches, visiting the parent before its children. Nodes that have been detached from the visual tree are never reached this way. `item()` then returns the first match or nullptr. `texts()` keeps its `isVisible()` filter on top of the helper. The `toolRow` count uses the helper too, and since `size()` is unsigned now, its expected values become unsigned literals. Starting at `contentItem` rather than `rootObject` still reaches the root, because the root is a visual child of the content item. The recursion uses a `std::function`, so `<functional>` has to be included.

The tests should pin down that the tile values come back in layout order and equal `expectedValues`. They should also check that `toolRow` counts exactly 8 at the narrow width and 10 at the wide one, and that `gateOverlay` is still found. Note that the `toolRow` count does not filter by visibility, so hidden rows still in the tree are counted.